When the session log file cannot be opened, the status line says "No se pudo escribir el registro:" and then Qt's system error text, which is in the desktop's language. The rest of the window speaks Spanish. The whole message should be in Spanish, whatever language the desktop uses.

Today `SessionLogger::start` builds its failure message from `file->errorString()`. Qt passes on the operating system's text, so a non-Spanish desktop gets a mixed-language line. Write failures go through a `reasonOf` helper in an anonymous namespace. That helper only maps `ResourceError` to "no queda espacio en el disco" and otherwise also falls back to `errorString()`. I am moving `reasonOf` onto `SessionLog` as a public static so the logger can use it for open failures too. I am also adding Spanish texts for `WriteError` and `OpenError`. For the open case I tell "permiso denegado" apart from the generic "no se pudo abrir el archivo". I check whether the file exists and is not writable, or, when it does not exist, whether the folder is a directory that is not writable. A missing folder therefore gets the generic text. Other error kinds still fall back to Qt's text.

The test opens a path inside a folder that does not exist. It pins that `start` returns false, that the line reads exactly "No se pudo escribir el registro: no se pudo abrir el archivo", and that nothing is logging afterwards.